A wallbox whose serial number is shorter than its 14-byte field reports it with trailing junk. The NUL padding shows up as "?" characters, and blank padding leaves trailing spaces. The serial should come out as just the characters before the padding, so the published text is clean and comparable.

Today SerialNumber returns "-" when byte 2 is 0xFF. Otherwise it copies bytes 2 through 15, stopping early if the block is shorter, and turns every byte outside 0x20–0x7E into '?'. A short serial padded with NULs therefore ends in a row of question marks, and one padded with blanks keeps trailing spaces. I'll first find the end as the smaller of the block size and 16. Then I'll step that end back past trailing 0x00 and ' ' bytes, never going below 2, and only then run the existing loop. Trimming only the tail, before the mapping, means a NUL inside the serial still shows as '?'. That keeps damaged data visible instead of hiding it.

The header comment needs to mention the trimming. Tests should pin four cases: "ABC" with all-NUL padding, "ABC" with mixed blanks and NULs, "A\0C" giving "A?C", and a field of 14 NULs giving "". The existing cases, including the 0xFF "-", must still pass.